The window-level equipment tests currently reach into the application manager to build their world by hand. They add the demo devices to the job, create and discover a link, and push the link and a fake tree into the manager through a probe hook. After that they call the manager's node-click handler directly. The tests therefore bypass the real tree load and the real tree-click routing, so they can pass while the paths a user actually takes are broken. The tests should open the saved job the way the app does, let its own tree load bring up the link and devices, and drive selections through the tree's click event.

Today `openSite` writes a `Site.awb` job file and runs a `RealModalLoop` to click through the welcome dialog. It calls `fAWBMain::ShowNew()` and then assembles everything else itself. It copies each simulated network device into `CurrentJob()->Devices()`, makes a `cAWBActiveLink`, inits it and loads it with discovery, and runs the virtual clock until `LoadActiveLinkComplete` fires. Finally it hands the link and `tree_` to the manager with `AppMgrProbe::HoldLinkAndTree`. `selectBox` and the other-device step call `mgr_->m_oTreeManager_NodeClicked` directly. So the fixture keeps its own `mgr_` and knows the manager's internals, and none of the window's real loading or event wiring gets exercised.

The cause is that the fixture does not use a view factory for the tree. With the views table now able to build the tree through `createTree`, the window's own tree load can produce our `FakeTree`. The manager then subscribes to its `NodeClicked` exactly as it would to a real tree. The core-level fixtures are moving the same way. They call `UseLinkViews()` and `loadTree()`, raise `NodeClicked` on the tree they got back, and drop the `AppMgrProbe` hold calls. I want the window tests to line up with them.

In `SetUp` I'll take `CurrentAWBViews()`, set `createTree` to return `tree_`, and store the views back with `SetAWBViews`. `openSite` keeps writing the job file, but after that it only calls a shared helper, `awbtest::OpenSavedJobWindow(clock_)`. That helper is expected to drive the welcome dialog to the saved job and let the tree load open the link and record the demo devices. I still need to check that the helper really runs the clock until discovery completes and returns null on failure as before. The welcome-clicking code moves into that helper, so this file probably no longer needs to pick `lvwWelcome` items itself. It does need `<QApplication>` now, probably for whatever the shared helper or later code here uses, so I'll add the include.

`selectBox` keeps setting `tree_->type` and `selectedOnline`. It then raises `tree_->NodeClicked` with the device id when online, or the plain `kBox` name when offline, matching what the old direct call passed. The other-device step in the flows test raises `NodeClicked` with `OtherDevice` and "0B2200A10001" too. Once nothing reads `mgr_`, I drop the member.

The edge cases to watch come from the ordering. `tree_` must exist before the tree load runs. The member initializer covers that, and the lambda captures `this`, so the tree read is whatever `tree_` holds when the load runs. Because the manager now owns the subscription, a click only works if the tree load has actually happened and the factory tree is the one subscribed. If the helper ever loaded the tree twice, the same `tree_` would be returned both times. That should be harmless, but it is worth a look. Offline selection relies on the manager resolving `kBox` by name, the same way it did through the direct call.

The existing assertions stay as the spec, and the fixture changes shouldn't change any expected value. The live box still shows its flows in the job's units and refreshes every ten seconds. The other device still shows "Corridor sensor" with empty setpoints and a hidden setpoint frame. If these hold with the real load and the event routing in place, the tests now pin down that the window's tree load brings up the link and devices. They also pin down that a tree click reaches the Equipment tab.